Quiescence search currently generates and legality-checks every move of a position, then throws away all the quiet moves that are neither captures, promotions nor checks. That work is wasted in the search's hottest path. I want the board layer to generate only the tactical moves (captures and every promotion) and to filter pseudo-legal moves cheaply. The moves and their order must stay exactly as the filtered full legal list gives them, so search behaviour does not change.

Right now the movegen header offers pseudo-legal generation with a captures-only switch, full legal generation, and `is_legal_pseudo_move`, which plays a move on a board copy and asks whether the king is attacked. Quiescence calls `generate_legal` for every node and then drops the non-tactical moves. Captures-only mode is not enough for quiescence because quiet promotions count as tactical. So I am adding a tactical mode to generation: captures plus all promotions, kept in the full list's order, with a legal form for the no-quiet-checks path. When quiet checks are searched, quiescence still generates the whole pseudo-legal list, because checking moves have to be found too. The costly part there is the per-move board copy, so I am adding a `LegalityTest` that reads the king square, the pinned pieces and the check targets once. Most moves are then answered from those masks. King moves, pinned pieces and en passant are still played out, because they are the cases the masks cannot decide. `keep_legal_moves` wraps this test while keeping order.

Double check needs care: only king moves can be legal then. Tests should compare the tactical legal list against the full legal list filtered by capture-or-promotion, and compare `keep_legal_moves` against a slow copy-per-move reference, run over many positions from pseudo-random games.